The folder usage calculation ignores whatever the folder walk reports, and that now draws an unused-result warning. The build should be clean again, and the code should state plainly that a folder that cannot be fully walked still reports what was seen.

In folderUsage the call to root.walk is a bare statement. Entries are tallied through the callback, stopped is set when rules.stop fires, and the function returns std::nullopt only in that case, otherwise the accumulated usage. The walk's own return value is dropped without comment. The walk probably now signals its outcome in a way the compiler expects callers to look at, which is why the silent drop warns. I still need to check how walk declares that result.

Partial results are the behaviour I want to keep. A subtree that fails to open should not turn the whole total into nothing, so I am not adding a new failure path. I discard the result explicitly with static_cast<void> and a comment saying why, leaving the cancellation check, the counting and kMaxDepth untouched. A test should pin down that a partly unreadable tree still yields the usage of the readable part, and that cancellation still returns nullopt.